Every pool free, including perfectly valid ones, currently scans the whole record of previously freed blocks. As that record grows, driver runs with many allocations slow down for no reason. Valid frees should skip this work, with the pool-bad-free reports and their wording unchanged.

Right now Pool::Free looks up the block in blocks_ and then, unconditionally, runs std::any_of over freed_ to compute freed_before. Only afterwards does it check whether the block was missing. So the linear scan happens on every free, even though its result only matters when the block is not in blocks_. Since freed_ probably keeps growing over a run, the normal path costs time proportional to the history of frees.

I will move the freed_before computation inside the branch where the block is not found, and fold the two separate ReportCaller calls into one that picks the message suffix from freed_before. That keeps "which was already freed" for known double frees and the "not an allocated pool block (double free or foreign pointer)" text otherwise, both under the "pool-bad-free" finding, followed by an early return. The path for found blocks, including the IRQL handling, stays as it is. Tests should pin down both message variants and confirm that a valid free still reports nothing.